Under --sim, the VISA layer falls back to a simulated bench compiled into the library: an R7650 on any serial port or a fixed LAN socket, and a power meter at GPIB 13. Every program that uses --sim therefore gets those devices, even one whose simulated station has nothing of the kind. With no simulated map given, the simulated bench should be empty, and viOpen should say why. Separately, the map parser rejects a port, baud rate or board number with a leading sign, and that must stay so once the parsing code is shared.

Today the resource map code has its own private helpers for its text handling. These are `trim`, a case-blind prefix test `istarts`, `ieq`, and `whole_int`, which reads a string of digits only, at most nine of them, within bounds. The FTDI and DAQ target parsers each carry their own copy of `trim`, and the simulator's data device has its own trim-and-upper and a `strtod`-based `to_double`. That adds up to four trims written separately, with number parsing done three ways. I am moving all of them onto one shared text module, so whitespace, case folding and integer bounds get the same rules everywhere. `ieq` becomes a one-character `iequal` call. That costs a little, but it keeps case folding in one place.

The change in behaviour sits in `load_locked`. In sim mode, if neither LIBGPIB_VISA_SIM_MAP nor a visa_sim.map beside the project gives a path, it parses `kBuiltinSim` and labels the result "(built-in)". That table describes one particular station, and it is baked into a library that other programs link too. I am dropping it along with `builtin_sim_map()`. Both branches then end on the same early return when there is no path. `reload` has already cleared the map, the file and the error, so `map_file()` and `map_error()` both come back empty, and no resource resolves. Anything that called `builtin_sim_map()` needs a look. Probably the sim station itself now ships its map through the environment variable or a file beside the project. The message "not on the simulated bench" should also say "(no resource map)" in this case, and that wording lives in the viOpen code.

For the numbers I am keeping the rule that a port, baud rate, connect_timeout or board is bare digits. The shared integer parser probably accepts a sign the way `from_chars` or `strtol` do, so I wrap it in `digits()`. That helper refuses a leading '+' or '-' and then hands off to `parse_int` with the bounds. The alternative was to keep `whole_int` next to the shared parser. That would leave the duplication in place, along with its odd nine-character cap, which exists only to dodge overflow that the shared parser should handle itself. The FTDI port check does the same thing inline: it rejects an empty string or a leading '+', and lets the lower bound of 1 turn away a '-'.

I am also dropping `Target::Kind` in favour of the scheme as written. In this file `t.scheme = kind` is set once, before dispatch, so no branch can forget it. The FTDI and DAQ parsers and the code that switches on kind (such as `configure_from_map`) now compare strings like "libftdi" and "none". Each Target definition and every consumer of `kind` elsewhere still has to be updated to match. For DAQ, `device_target` sets the scheme "comedi" alongside the path it builds.

There are edge cases to watch. "+80" and "-9600" have to fail with the same messages as before. "0" is a legal board number and connect_timeout, but not a legal port. Values with blanks or trailing junk must still fail, which depends on `parse_int` being strict about the whole string. That needs checking. `pattern_form` now passes a `std::string` prefix to `istarts_with` where it used to pass `c_str()`, and the result should be the same.

The tests should pin a few things down. They should check that tcp:h:+80 gives "bad port '+80'", that baud=-9600 is an unknown option, and that gpib:+0 is a bad board number. Under --sim with no LIBGPIB_VISA_SIM_MAP, there should be an empty file and error, ASRL4 and GPIB 3 should be unmapped, and the status text should read "(no resource map)". Finally, setting LIBGPIB_VISA_SIM_MAP should load that file for the simulated bench.